The 生成总表 button can currently run in two ways: a blocking one-call path, and a split path that keeps the window responsive. Both front ends should use only the responsive path. The cancel check, now written out several times, should be stated once, so that every place decides "stopped" the same way.

In the header, JobsButtonRun does all of 生成总表 in one call. It runs JobsOverviewRun on std::thread::hardware_concurrency() threads with the current time, then hands the result to JobsButtonFinish. Beside it sits JobsButtonWork, the version meant for a window: it never throws and keeps its failure, with RunFailure(Cancelled) when 取消 stopped the run. Two entry points for one button invite drift. So I drop JobsButtonRun and reword the comment on JobsButtonWork so that it is the description of 生成总表 in either front end. Any caller of JobsButtonRun still needs a look and must move to the work/finish pair.

The cancel test appears as a lambda in JobsRun and as a separate dereference in JobsOverviewRun. I put it on JobsProgress as Stopped(), which is true only when cancel is non-null and loaded as true, and use it in all three places. A null cancel must still mean the run is never stopped. Tests should check that a cancel set before or during the run still throws RunFailure(Cancelled), and that a null cancel runs to completion.